The GUI header declares its black constant and its disabled-grey colour as plain 32-bit integers, not as the display's colour type. That hides what these values mean. It also lets them drift from the type that the drawing code uses. They should carry the display colour type, and the header should say which type they are.

Right now the header exposes kBlack as a constexpr std::uint32_t of 0 and declares DisabledGrey() as returning std::uint32_t. The definition returns gfx::PackColor(191, 191, 191), so the grey is already a gfx value squeezed into a raw integer. I want both to use gfx::Colour, which means including gfx/display.h directly here rather than relying on some other path to bring it in. The comment stays in substance: 0 is black at every depth, and the grey is packed at draw time for the current depth. The out-of-line definition of DisabledGrey has to change its return type to match.

The integer type is probably an alias for the same width, so callers should compile unchanged. Still, anything that stored these in a std::uint32_t needs a look. Adding the gfx include may shift which headers arrive transitively. That is likely why <cstring> moves out of one header and into control_list's source, which probably uses it directly. A test should check that kBlack equals zero and that DisabledGrey() matches PackColor(191, 191, 191).